Two tests check more than their names promise. The frame-drawing test also replays a whole second game to compare the next update, and the ten-millisecond timing test also checks the stall cap. Each should pin only its own claim, so a failure points at one behaviour.

DrawingAFrameTwiceChangesNoGameState already checks what it is named for. After the extra draw, the play state is unchanged and GL reports no error. Its tail goes further. It builds a second Shell on Bridge.txt and replays the setup by hand with 20 updates, a space press and one update, inputSeenByUpdate and 41 more updates, resetting cameraOffset to kStartCamera along the way. It then expects that replay to match the drawn shell after one more update. Those counts copy the fixture's script, so any change to setup breaks this test for reasons unrelated to drawing. Whether updates run the same without a draw is its own claim, so I am cutting the tail rather than tuning its numbers. Once it is gone, <cstring> looks unused, but I will check the rest of the file before dropping it.

EveryTenMillisecondsIsOneUpdateAndTheRestWaits also checks the five-second stall: the cap, droppedMs and the update count. That is a separate rule from the ten-millisecond tick, so it comes out of this test, and whether anything else still covers the stall cap needs a look. Without those calls the clock sits at 1040, not 6050, so the advance before restart becomes 1045. That still leaves a 5 ms remainder, which the test needs in order to show that restart(90000) forgets it and advance(90009) yields zero updates.